During start-up the page loaders keep writing progress texts into the status bar's message part, such as "正在读取公告..." or "正在读取版块资源...". When the user has just done something, a result like "网页访问完毕！-访问方式：GET" is wiped out almost at once, before it can be read. What loaders say should wait while the user's latest result is still fresh. The newest waiting text should appear once the result has been shown long enough. Other parts, like the clock, should never wait, and texts from work the user started should always show at once.

Today `StatusBar::setPartText` treats every caller alike. A text from another thread is carried over to the UI thread, and the latest one wins, which the existing cross-thread test checks. Nothing records where a text comes from, so a loader's progress line overwrites the user's fresh result as soon as it arrives. The fix needs a notion of origin. I want a scope a loader enters around its writes, which marks the calling thread as background for as long as it lasts. Inside that scope the bar holds a message-part text back when a non-background text was set within a hold interval. It keeps only the newest held text and shows it when the interval runs out. I would rather mark the origin than have loaders check timing themselves, because loaders write from their own threads and also through work they post to the UI thread. Work posted that way probably needs to carry the mark with it, so the dispatcher needs a look. The user's own worker threads and UI-thread code must stay unmarked.

Edge cases I need to handle: if nothing of the user's has been shown yet, a background text shows at once. A newer user result restarts the hold. Parts other than the message part are never held. Leaving the scope must clear the mark, so the UI thread does not stay background after a loader's write on it. A background text that comes after the hold has ended shows at once. The hold length must be settable, so tests can use a short one, 400ms here, or an hour in the start-up test.

The unit test should check the following. A worker-thread background text shows when the bar has nothing else. After a user text, background writes from the UI thread and from a worker leave it in place, while part 2 updates. The mark is off afterwards. A second user text set 250ms later survives past the first text's 400ms, and then the newest held text appears. A background write after that shows immediately.